The method that decides which switches to lock when a record can't be worked on spells out the same seven controls twice. Those are the three cmdTarolEs buttons, cmdUseless, cmdProcStd, cmdProcSamp and cmdRemark. One copy is used when no master record is loaded and the other when the record is read-only. If someone adds a control to one case and forgets the other, the two quietly drift apart. I want the shared set to be written once. Every state must lock exactly the same switches, in the same order, as it does today.

recordLockedSwitches has three branches today. If mst::recordInProcess reports nothing loaded, it pushes the Enabled property of fifteen controls: the three cmdTarolEs, cmdUseless, cmdProcStd, cmdProcSamp, cmdRemark, cmdSave, the three cmdOpen buttons, cmdShowTab, cmdPlot, cmdInterpolation and pictStatus. It then adds mnuFile1(2) and mnuFile1(4) and returns early. Otherwise, if files::recordReadOnly is anything but ReadOnly::no, it pushes only the first seven. Failing that, in sequence mode during mstPhase 1 or 2, it pushes just cmdTarolEs(2). The first seven entries of the no-master list are exactly the read-only list, copied out by hand.

I'll compute loaded and readOnly up front and collect plain Control pointers first. When either flag blocks work, the seven rejection and correction controls go in. When nothing is loaded, the remaining eight are appended after them, which keeps the present order. Only then do I map the whole collection to Enabled pointers and, still only for the unloaded case, add the two menu entries. Building Control pointers first lets one list serve both cases without repeating the &c->Enabled loop. I considered nesting the two branches instead, but that still needs two written lists or a helper, and this keeps it flat.

The sequence-mode branch is the delicate part. It used to be reachable only when the record was loaded and not read-only. Once it becomes the else of the !loaded test, it would also fire for a loaded read-only record. That would add cmdTarolEs(2) a second time, so I guard it with !readOnly. I also keep the early-return meaning: with no master, neither the read-only nor the sequence path may add anything beyond the full list. The comments move with their conditions, and the no-master comment now reads as an extension of the rejection one.

Callers should see no difference, though it's probably worth confirming none depend on the vector having no duplicates beyond what it has now. A test should check the exact sequence of switch pointers in four states: not loaded, loaded and read-only, loaded in sequence mode with phase 1 or 2, and loaded with no restriction, which gives an empty vector. It should also check that read-only in sequence mode doesn't include cmdTarolEs(2) twice.